The hover tracking on desktop buttons holds a raw pointer to the control under the mouse. When the scene is rebuilt or a button is removed, that pointer can be left pointing at a control that no longer exists, and the next mouse move touches freed memory. Hover should survive buttons coming and going. The mouse handlers should also receive the pointer coordinates.

Right now `TrackHover` compares the sender's address with `pointer_.hovered`. It then calls `SetPicture` on the old hovered control to put back its up picture. `ButtonMouseUp` resets the pointer to `&wallpaper_`. The header comment asks callers to keep `pointer.hovered` pointing at a live control. The scene builder works against that: it sets `hovered` to each new button control and removes controls in `Clear`. Now that buttons are moving into their own table and can be added at runtime, keeping a raw address valid is fragile. So I'll store an id instead, `pointer_.hoveredId`, and resolve it through the `ControlStack` each time with `controls_.Find`. A stale id then simply finds nothing, and no old picture is restored. The constructor needs the `const ControlStack&` passed in and kept. `ButtonMouseUp` and `Clear` reset to `kWallpaperControlId` rather than the wallpaper's address.

An early return remains when the sender's id equals the stored one. The wallpaper has an id too, so it has to be findable or safely absent. I should still check that `Find` handles it either way. The `ControlEvents` interface gains x and y on `MouseMove` and `MouseDown`. These handlers ignore them for now, but they still need matching signatures. Tests should cover two things. Hovering a button and then removing or rebuilding it must not touch the old control on the next move. Moving from one button to another must restore the first button's up picture and show the second's over picture.